Several screens build captioned labels that must carry a fixed object name, and each does it its own way. The broadtext wizard steps use a wizard-specific helper. The compose-SMS dialog and the missed-call auto-reply dialog each carry a private copy of the same few lines. The copies can drift apart, and a dialog outside the wizard cannot reuse the wizard helper without depending on wizard code. I want one shared way for any view to create a named label. Every label must keep its current object name, caption, parent and heading style.

Today the broadtext step screens (steps 3, 4 and 5) call WizardLabel(name, caption, parent), and sometimes pass a fourth true argument for the headings such as "Found Numbers". Step 5 uses it for the counters lblSelectedItems and lblNoItems, for Label3 and Label5 inside Frame2, and for the inline captions Label1, Label2, Label4 and Label6. frm_ComposeSMS and Frm_AutoReplyOnMissedCall each define their own label() in an anonymous namespace. That function does nothing but create a QLabel with the caption and call setObjectName. So the same idea exists three times under two names.

The helper is tied to the wizard, so the standalone dialogs carry their own copies rather than reach into wizard code. The fix is a small shared helper in the views area, next to MessageTextEdit. I'll call it NamedLabel and declare it in views/NamedLabel.h. The wizard steps and both dialogs will call it. I could have the dialogs include the wizard header and call WizardLabel, but that couples unrelated forms to the wizard. I could also leave the private copies in place, but that keeps the drift problem. A neutral name in a neutral header fixes both.

The signature has to cover both old call shapes. Three-argument calls must behave exactly like the old label(): caption text, object name, parent, and no extra styling. The optional fourth flag must reproduce whatever WizardLabel did for headings, which I'll check against its current body before moving it. Empty captions (QString()) are common for labels filled in at runtime, such as Label3 and Label5 in step 5, so they must work. Object names matter because code elsewhere probably finds these widgets with findChild. The red styling on step 5's Label5, which the caller sets after creation, stays with the caller and is not part of the helper. In the auto-reply dialog the anonymous namespace still holds makeRed, so only label() comes out of it. In frm_ComposeSMS the namespace holds nothing else, so it goes away entirely.

Beyond these files, the old WizardLabel definition has to be removed or made to forward to the new helper. The wizard steps need the new header, either directly or through whatever shared wizard header they already include; that needs a look. The new source file, if it has one, must be added to the build. I also need to search for any other WizardLabel or local label() callers.

A test should create a label through the helper and check four things: the object name, the text, the parent, and that the default call adds no styling. The heading flag should produce the same font or style that the wizard headings have today. A quick findChild on each dialog for a few names, such as Label5 and Label6 in compose, would confirm the names still resolve.